The zoom effect (effect 12) for a nonzero first parameter only grows the camera zoom when an optional view-centre callback is installed and reports a centre. That leaves the zoom-in depending on a callback the host may not provide. It should instead work whenever a client with a player is present: measure how far the owner's screen position is from the middle of the current view, and zoom in when the owner is near the centre. It should do nothing when no client player exists, and a first parameter of 0 should still restore the zoom.

Today, ApplyEffect handles code 12 like this when p1 is nonzero and the scale branch is not taken. It needs an owner and g_RoleHooks.getViewCentre. It asks that hook for cx/cy and breaks out if the hook fails. It refreshes the owner's screen rect and calls adjustZoomTarget(0.15f) when the owner is under 150 pixels from that point. So the zoom only works if the host supplies a view-centre callback. I'll stop depending on that hook and take the centre from g_ViewRect (x + width/2, y + height/2), which is why the file now includes core/directories.h. The remaining question is whether a local player exists, so I'll add a hasClientPlayer hook. The scene hook installer sets it to report whether the game host's client has a role handle other than 0xFFFF. The distance check stays strictly under 150.0, and adjustZoomTarget is still guarded by a null check.

The test needs to pin down four things. First, nothing fires while hasClientPlayer returns 0. Second, with the view centred on the owner, adjustZoomTarget receives 0.15. Third, shifting the view 150 to the side gives no call, because exactly 150 is not under the limit. Fourth, p1 of 0 calls restoreZoomTarget. The test puts its hooks into static storage because the hook lambdas cannot capture. It saves g_ViewRect and restores it afterwards, and it calls UpdateScreenRect before building the view around the owner.